Today the browser integration is split between two objects that point back at each other. The client holds the callbacks and sends through a link interface, and the process implements that link and attaches itself to the client. The app has to build both and wire them by hand. The wanted outcome is a single browser object the app constructs from the game paths and program. That one object should take open requests, place the window beside the main window, and report ok or cancel, so ownership is simple and the client can be tested as plain logic.

Right now `InitInstance` builds a `BrowserClient browser(paths)` and then a `BrowserProcess` that holds a reference to it. `BrowserProcess` derives from `BrowserLink`, so the client's `Open`, `Receive` and `Close` go back through `link->Send`. The process calls `client.Attach(this)` in its constructor and `Attach(nullptr)` in its destructor. `Send` also peeks at the message name to decide whether to launch. The result is a two-way dependency, lifetime coupling that works only because of declaration order, and client tests that need a fake link.

I'll make the process own a `BrowserClient` by value, built from `paths`, and drop the `BrowserLink` base. The client becomes pure. `Open` returns the open text, and `Receive` returns a `BrowserAnswer` of None, Code or Cancelled. The process gains a public `Open`, and it moves `ownerWindowRect`, `onCode` and `onCancelled` onto itself. It fills `placed.owner` before asking the client. A private `Answer` calls the right callback and then sends the close message.

Sending close only after a real answer keeps the rule that a second ok or a stray message answers nothing and leaves the window open. Launch and the missing or ended handling stay as they are, now in `Open` rather than behind a name check inside `Send`. In the app, every `browser.` reference becomes `browserWindow.`. The client test should pin that each open is answered at most once, that an empty ok or an unknown message yields None, and that a message received before any open yields None.